Documents that contain Korean, Japanese or Chinese text draw it with the CID-keyed Noto CJK faces. Every PDF that embeds one of those faces loses 768 bytes inside Cairo 1.16, so a long-running service that writes workbook after workbook slowly grows. CJK text should instead draw with installed TrueType designs that fit the face and the language: Nanum for Korean, IPA for Japanese, WenQuanYi and AR PL UMing for Chinese. Kanji mixed with kana must count as Japanese, not Chinese. This should hold even when a workbook names Noto CJK explicitly, and the font report should never show a Noto CJK family.

Today the host aliases send every Korean, Japanese and Chinese Windows face to a Noto CJK family. Malgun Gothic, Gulim, Dotum and their Hangul names go to Noto Sans CJK KR. Batang and Gungsuh go to the serif KR face. MS Gothic, Meiryo and Yu Gothic go to Noto Sans CJK JP, and the Chinese faces follow the same pattern. The font test pins exactly that. Its mapping cases expect Noto Sans CJK KR, JP and SC and Noto Serif CJK KR, JP, SC and TC, and the report test expects Latin-face Hangul to be reported as "Noto Sans CJK". The memory test in the vector-document suite lets a Noto CJK document leave 768 bytes behind, and it turns the leak checker off around that work.

The cause is in Cairo 1.16. When it subsets a CID-keyed CFF font for PDF, it drops the FDArray index block. That block is 768 bytes for the Noto CJK faces, and it is lost once per font and document. FinishPdfSurface is marked noinline only so that a suppression can attach to its frame. Suppressing the leak hides it but still leaks. A newer Cairo would fix it, but I cannot rely on that. The cleaner way is to stop embedding CID-keyed fonts at all and draw CJK with TrueType faces that Cairo subsets without loss.

So each Windows face maps to its closest installed TrueType twin. Malgun Gothic and 굴림 go to NanumGothic, and Batang to NanumMyeongjo. MS Gothic goes to IPAGothic, while the proportional MS PGothic and Meiryo go to IPAPGothic. ＭＳ 明朝 maps to IPAMincho and 游明朝 to IPAPMincho. Microsoft YaHei and JhengHei go to WenQuanYi Zen Hei, SimSun to AR PL UMing CN and PMingLiU to AR PL UMing TW. A workbook that asks for Noto Sans CJK JP or Noto Serif CJK TC by name must also land on a TrueType face, IPAPGothic and UMing TW, or the leak comes back through the back door. Fontsetup.cpp is meant to keep the Noto CJK files out of reach when the TrueType faces are present. That part still needs careful checking against the configuration loader.

The tricky edge is script fallback inside a Latin face's run. Han ideographs alone are ambiguous. Calibri running 日本語のテキスト must pick IPAPGothic and not WenQuanYi, because the kana mark it as Japanese. Cambria with 한국어 韓國 must pick NanumMyeongjo, keeping the serif design, and not UMing. Verdana with plain simplified Chinese should get WenQuanYi Zen Hei. So the language guess has to look at neighbouring letters, not just at each code point.

Beyond the aliases, the memory test drops its per-case allowance and the lsan disable and enable calls. It gains cases for MS PGothic, Calibri with Japanese, Batang, SimSun and an explicit Noto Sans CJK JP, all of which must leave nothing. The text colour argument there becomes kBlack. FinishPdfSurface loses its noinline attribute and its suppression comment.

In this test I widen the mapping table to the new families, including the proportional and mincho variants and the Noto-named requests. In the report test I add an optional notFamily per case and read the drawn line once into a local. I add the mixed-script cases above. Finally I assert that the report contains "CJK" nowhere, which is the real property I want: no Noto CJK face ever draws.